When the command-line tool annotates many pages with --annotate, each page's picture is built from scratch. Two fresh bitmap surfaces (the profile panel and the band overlay) are allocated for every page, along with a new pixel buffer for the picture and new buffers for the PNG encoding. On long batches this means a lot of repeated allocation for work that has the same shape from page to page. Pages should be able to reuse that working memory across a run. The pictures produced must stay exactly as they are now.

Today ComposeAnnotation takes the page bitmap and the PageAnalysis and builds everything locally. It sizes a panel TBitmap to ProfilePanelWidth by the region height and draws the row profile into it. It sizes an overlay TBitmap to the region and draws the band boxes into it. It then fills a fresh Picture with the window background and composes the page and panel opaquely and the overlay transparently. All of that is thrown away on return. The PNG encoder does the same with its rgb and file vectors.

The least disruptive change is to keep the existing signature as a thin wrapper and add an overload that takes the surfaces and the Picture by reference. Callers that handle one page are untouched. The batch loop can hold one set of surfaces and one Picture for the whole run. I put the two bitmaps in a small struct kept next to Picture, so the caller holds a single object. I don't want to make them static inside the function, because that would hide state and break if two compositions ever ran at once.

The reuse depends on a few things. SetSize has to reset the panel to white and the overlay to white or transparent even when the size is unchanged. Otherwise one page's bars or boxes would show through on the next page. The comments call it "a fresh white surface", and I still need to check that SetSize really clears in that case. picture.pixels.assign already rewrites every pixel and keeps its capacity. The encoder likewise becomes a PngEncoder that returns a span into its own buffer, so the caller must write that span out before the next page is encoded. Tests should run several pages of different sizes in one run and check that every picture matches what a single-page run gives.